Error and log types that are built as sum types each keep their own hand-written list of alternative names. They use it for descriptions such as "Error :: NotLeader" and for debug output. These lists have to follow the order of the Variant by hand. Adding, removing or reordering an alternative quietly attaches the wrong name to it. Some types hard-code the names in string literals or index checks instead. The sum type should be able to report the name of the alternative it holds, and the "Type :: Alternative" description, without a parallel table to keep in step.

Right now SumType exposes variant(), index() and is<V>(), but nothing about names. Each error type that wants a description or a debug form does its own thing. Some keep a kNames array indexed by variant_.index(). Some keep a local array inside description(). LogError uses a holds_alternative ternary, and ServerError compares index() against 0. All of these duplicate information the type system already has, and they break silently when the Variant changes.

I'll derive each name from the alternative's own type. A function template's __PRETTY_FUNCTION__ spells out "T = a::B::C" in both the GCC style ("[with T = ...; ...]") and the Clang style ("[T = ...]"). So I find "T = ", cut at the first ';' or ']', and keep only what follows the last "::". Everything can be constexpr, so a per-variant std::array of string_views is built at compile time and indexed by index(). The limitation is that a class template's name would include its arguments, and the "::" inside those would confuse the cut. So I document that this works only for non-template classes. qualified_name() joins type_name<Derived>(), " :: " and alternative_name() into a std::string. An alternative would be a static name member on every alternative, but that just moves the table into the alternatives themselves.

The callers then drop their tables and call qualified_name() or alternative_name(). Where a debug visitor has several alternatives with the same field layout, it can collapse them into one generic branch. The test should check names of types nested in a named, multi-level namespace as well as the existing test types. Compilers spell anonymous and named namespaces differently, so I'll also static_assert the type_name result.